A program run cannot be paused at a chosen step. Debugging then means single-stepping or guessing where to press R/S. I want breakpoints: a run stops just before a marked step, the way R/S stops it. It must not stop again at the step it resumes from. It must report where it stopped.

Today Exec clears the error message, switches eMode_ to Run and marks the front panel running. RunSteps loops, checking error/halt, then StopRequested, then the step budget, and runs one step. The only way to pause mid-program is a stop request, which takes effect before the next step, so breakpoints belong at that same point. They should return Stopped, so the rest of the run machinery treats them like R/S. The breakpoint set is kept elsewhere in CPrgm, with HasBreak and a count nBreaks_. I test the count first so a run with no breakpoints pays only one comparison per step.

The awkward case is resuming. After a break, R/S starts from the very step that has the breakpoint, and it would stop at once forever. So Exec sets bRunStart_. The loop skips the check while that flag is set and clears it just before the first step runs. Exec also resets BreakStop to 0. A Stopped result then tells the batch host whether it was a breakpoint and which step, so it can print it. BreakStop is recorded as PrgmPtr before returning. Tests should cover three things. A run stops before a marked step with BreakStop set. R/S carries on past it. A run that starts on a marked step does not stop there.